The association code borrows a plain centred-sum-of-squares helper from the AI-REML LMM module only to check that covariate columns vary. That couples an unrelated stats component to the LMM fitter's internals. The helper belongs with general math utilities, where any module can use it without pulling in REML.

Right now `columns_vary` includes `stats/lmm/ai_reml.hpp` just to call `lmm::centred_sum_of_squares`. That helper is declared in the REML header next to `positive_or` and `floored_ai_step` and is defined in the null-fit source. It sums y in index order, takes the mean, then sums squared deviations. Nothing about it is REML-specific. I'm moving it into `math/moments.hpp` under `math::`, the same kind of move that shifts the Student-t code from `stats/assoc` to `math`. The file then includes the moments header instead of the REML one.

The other option is to leave it in `lmm` and keep the include, but that keeps the dependency tangle. The arithmetic and summation order must stay exactly the same, because both REML fits seed their starting variances from it. Every caller needs updating: `ai_reml_null`, `ai_reml_multi` and this check. Anything else that includes ai_reml.hpp for it still needs a look. A test should confirm identical results, and that a constant column (variance zero) or n < 2 still makes `columns_vary` return false.